The telemetry generator is too slow to keep up at high packet rates. For every packet it re-derives things that never change: item classifications, per-name phases, the names of special items, BRM item offsets and the fixed spectral and housekeeping shapes. It also does case-insensitive name lookups on each build. Packets should come out exactly as they do now, only much faster.

Today the class holds the parsed item lists, the command templates, the distribution stream, a packet counter, per-APID sub-packet counters and a single `hkCache_`. The last displayed values live in a `std::map` keyed by name with `NoCaseLess`, so each housekeeping build probably pays for string comparisons and lookups per item. I plan to do that work once, in the constructor. There each tlm `ItemDef` gets its kind, every item gets its `phaseOf` phase, and matching items get a `special` code: an index into the list of version, interface, command and error items for tlm items, or a HET, LET, temperature, leakage or SIT tag for SEP items. I record the indices of the six STE voltage items in `vIdx_`, keep BRM items (name, offset, time flag) whose offset is at least 12 and below 270, and precompute the spectra, pitch, hk waveform and moment arrays. Packets then only shift those shapes in time. I also add a `sepCache_` alongside `hkCache_`.

I replace `lastShown_` with a vector indexed like `tlmItems_`, using NaN for items not in the current packet. The awkward case is duplicate names. The map collapsed same-named lines into one entry, so `tlmDup_` marks every line whose name an earlier line already used, and the build code probably has to consult it to match the old behaviour. `vIdx_` stays -1 when a voltage item is missing, so callers must handle that. A test should build a fixed sequence of packets at fixed times and require byte-identical output against the current code, including a database with a duplicated item name.